When a four-channel DV AVI also has auds streams, asking for the two stereo pairs to be mixed only gives channels 1-2. The mix should take both pairs from the DV frames, which always hold them, so the mixed sound includes channels 3-4.

MakeSoundFeed returns an AviSoundFeed whenever the source has an auds stream with a readable PCM format. That feed reads only the first audio stream. For a type-2 capture that stream holds one stereo pair, because each auds stream carries a single pair. So with layout.pairs set to DvPairUse::kMixed, the second pair never reaches the mixer. The frames hold both pairs, and the frame-based feed can mix them. I keep the auds path for every other case and skip it only when mixing is asked for and FirstAudioInfo reports two pairs. I put that check in a lambda so the frames are probed only when the mixed layout is asked for. A missing audio info or one pair keeps the current behaviour. I do not try to open the second auds stream, because a type-2 file may keep channels 3-4 only in the frames.

The WAV extraction job needs the same rule for kAllFour. It should route to the frames when DV info shows two pairs, and fall back to the auds streams when the file is not DV. The test should write four-channel clips of type 1 and type 2. It should check that the mixed MP4 and the four-channel WAV carry the quieter 3-4 clicks on each second.